Each Palm kind (date book, contacts, memos, to-dos) declares its own listed-item struct. All four carry the same fields: the format, the source pointer, the common-record pointer, and a union of the classic, Desktop 6 and extended rows. The only differences are the common record type and the row types. Four copies of one layout can drift apart, and every new kind means writing the layout out again. I want the date book item, and its siblings, to share one definition of that layout. The kind structs' accessors should keep returning the same rows they return today.

In this header, PmDateItem is a hand-written struct. It holds a PalmFormat, a void* source, a CommDateRec* commEntry, and a union named record whose members are classic (PmDateRec), desktop6 (PmDateEx2Rec) and extended (PmDateExRec). PmDateKind's Classic, Database and Extended accessors each reach into the matching union member by name. The memo, to-do and address headers repeat the same struct with only their own types swapped in. The address version's comment adds that the item is one malloc'ed block and that the common record keeps a copy of it as its Native block.

I plan to replace each struct with an alias of a shared template, PmItem<CommDateRec> here, parameterised by the common record type. The accessors will go through a RowIn<Row>(item) helper instead of naming union members. The template cannot have one union that fits every kind, because the row types differ per kind. So it probably needs raw storage big enough for the largest row, and RowIn reinterprets that storage as the row type asked for. I could have kept the union and passed the three row types as template parameters, but the code I am aiming for passes only the common record type. That means the storage and RowIn have to work out size and alignment without knowing the rows, or through some traits lookup. I still need to check how the shared header does this. It must be sized and aligned for every kind's rows, most likely the address rows.

There are risks. If any code computes offsets, sizeof or malloc sizes from the old struct, the layout change could move the record's position or the block size. That matters most for the address item, which is copied whole into the Native block. Code that still reads item.record.classic and the like outside these accessors will stop compiling, so I need to search for every use of item.record. The const and non-const overloads must both go through RowIn.

A test should list records of each format for each kind, turn them into common records and back, and check that the fields survive. It should also static_assert that the storage is large enough and aligned correctly for every row type.